The scene editor repaints the entire scene canvas every time anything needs drawing, even though only a small window of it is ever visible. On large scenes with thousands of instances and tiles, that makes the editor sluggish. The tile-set picker behaves the same way. The canvas should be able to repaint just the region that is in sight. A scene painted region by region must come out pixel-for-pixel identical to one painted whole. The status line showing the selected instance must stay correct no matter which region was last painted.

Right now `draw_scene` takes only a target image and redraws everything into it. It fills the scene rectangle with the back colour, then tiles the background. It builds the draw list, paints instances and tiles, and adds the grid and the placement preview. The background walk already has a crude limit: it stops at the smaller of the scene size and the target size. But it always starts at (0, 0). The status text is also a side effect of painting. Inside the draw loop, every selected instance overwrites `st.status`, so the last selected one in draw order wins. `draw_tileset_selection` likewise paints the whole picker. The canvas is moving to a painter callback that gets an x, y, w, h region, so both functions need to accept one.

For the scene, I'll add x, y, w, h parameters, defaulted to 0, 0, INT_MAX, INT_MAX, so existing whole-scene callers keep working. I'll set a clip on the canvas first. Everything else, from the back-colour box and stretched background to instances, tiles, grid and preview, then only touches the region. Clipping alone would leave the background loop walking every copy from the origin. So I'll pass the region edges to `draw_background` as long longs. With the INT_MAX defaults, x + w can overflow int, which is why I compute right and bottom in long long and cap them at the target size.

The background walk then begins at the copy containing the region's top-left corner. I get it by taking max(left, 0), dividing by the picture width and multiplying back. Rounding down matters, because a copy straddling the left or top edge must still be drawn, or parts would leave gaps that the whole drawing doesn't have. The upper bounds stay inclusive (<=) against min(scene size, region edge), as before. When tiling is off in a direction, the first and last positions stay 0, so the single copy at the origin is drawn as before. The stretch case is untouched apart from the clip.

The status shouldn't come out of painting at all. If the editor paints only the visible region, the status depends on whatever was painted last, and later narrowing of the draw loop could break it silently. I'll move it into its own `update_scene_status`. It rebuilds the draw list, clears the status, returns if instances aren't shown, and otherwise scans the list backwards for the first selected instance. A backward scan finds the same instance the old loop ended on, the last selected in draw order, and stops early. `draw_scene` calls it in place of its own `build_scene_draw_list`. The "instances shown" test is shared through `objects_shown`, so painting and status cannot drift apart. Callers that only need the status can call it without painting, which is why it gets a header declaration.

`draw_tileset_selection` only needs the same region parameters and a clip. The header comments have to say the status doesn't depend on the region. The canvas owners, the scene editor window and probably others, still need a look so they register painters and pass the region through. The background dialog is already going that way.

The test should set up a tiled, translucent background and instances with and without pictures, some selected. It should add tiles on several layers with one selected, plus the grid and the placement preview. Then it draws the scene whole, and again in awkward parts that don't divide the canvas evenly, such as 31 by 23. The pixels must match exactly, and the status must be the same after the last part. Running it for both the select and the place tile actions covers the by-layer path and the preview. Finally it should pin the expected status text for the last selected instance.